Batch label drawing in the chart text cache mishandles empty labels. An empty string has zero width, so there is no box to draw into, but the batch path still queues it and the single-label path tries to paint into an empty image. The fix should let empty labels pass through both paths without trouble. Pictures drawn as a batch should still match single draws pixel for pixel, including when a batch holds more labels than one pass draws.

Today `DrawPictures` collects into `todo` every label/colour pair that has no picture for that colour yet. It then lays them out in bands, each at the left edge. A label with zero width has nothing to contribute to that shared image, so it should not be queued. I want to skip it there by also requiring `l->width > 0`, and let `PictureOf` deal with it alone. `PictureOf`, in turn, builds a `QImage` of `qCeil(l.width * dpr)` by the font height. For an empty text that width is zero, so the image is null, and opening a `QPainter` on it is wrong. I'll guard the painting block with `!img.isNull()` and leave the white fill and the returned image otherwise unchanged. The alternative of special-casing empty strings in `LabelOf` would be more invasive than guarding the two places that actually draw.

The test needs to pin this down. Beyond the fixed `kTexts`, I'll add numbers from -40 to 38 in steps of 3. That is probably enough labels to go past what one pass of the batch draws. I'll also add an empty string. After `DrawPictures`, the check can no longer demand that every label has pictures. An empty label is skipped, so the assertion becomes width zero or pictures present. The existing per-text comparison of widths and pixels between the alone and together painters then covers every text, across each dpr and size.